In TFrameMemoNode::showCaretStatus, the whole body sits inside a redundant bare brace block, which adds an extra indentation level for no reason. Remove the stray scope so the function reads cleanly and matches the rest of the file, with behaviour unchanged.

Right now showCaretStatus wraps its entire if/else-if chain in an extra pair of braces. That block declares no locals whose lifetime matters outside the branches, and the only local, the QPlainTextEdit pointer e, is already scoped inside the else-if branch. So the braces do nothing except push everything one level deeper and make the long condition on comment_, fields_ and their viewports wrap awkwardly. I'm dropping the outer block and dedenting. I'm not restructuring further, for example by splitting the conditions into helpers, because this is meant to be a pure cleanup.

Behaviour must stay identical. The memo_ or memo_->viewport() branch still updates memoStatus_ and repaints it. The owner_ branch still prefers focusedMemo_() and otherwise falls back to comment_ or fields_ depending on the watched object, then calls messageDoing_. No test should change. A build plus a quick manual check that caret status still updates in the memo, comment and fields editors is enough.